The startup benchmark lets a run leave out part of the application set-up, either the font substitutions or the Japanese translator for Qt's own texts. To do that it keeps private copies of those two steps, with a comment asking that they be kept in step with the shared set-up by hand. Drift would quietly make the benchmark measure something other than the real startup. The benchmark should run the program's own set-up steps, one at a time.

In the benchmark's main, when options.prepare is not "no-substitutions" and not "none", it calls a local Substitutions(). That function repeats the three QFont::insertSubstitutions calls from PrepareApplication in core/uisupport.cpp. When options.prepare is not "no-translator" and not "none", it calls a local Translator(app), which loads the Japanese qtbase translation from QLibraryInfo's TranslationsPath. The only guard against drift is the comment "to be kept so". The cause is that PrepareApplication does three things in one piece, with nothing exposed that would let a caller do just one of them. I will split it into two public functions, InstallFontSubstitutions() and InstallJapaneseQtTexts(app), and declare them beside PrepareApplication. PrepareApplication stays the title plus those two calls, so the program's behaviour does not change.

In the benchmark, the application-name line and the options.prepare conditions stay as they are. Only the two calls are replaced. The local copies and the QLibraryInfo and QTranslator includes can then go. I could have passed flags into PrepareApplication, but that adds benchmark-only options to the program's own set-up for no gain. The QFont use in the benchmark probably still reaches it through the shared header, but I should confirm that it still builds. A check should show that a normal program run still gets the substitutions and the Japanese dialog texts. Each prepare option should leave out exactly the step it names.